Our test helper that drives modal windows only rescues modals that no scripted step was meant to handle. Suppose a step runs on a window but leaves it open, because its check failed or the window refused the click. The helper then treats that window as already handled, and exec() never returns, so the test hangs instead of failing. It should also close a modal that a step left open once the deadline passes, even a dialog that refuses to be cancelled. It should also report each rescue as a test failure that names the window's class and title.

Right now tick() grabs the active modal widget and returns early when it is null or equal to m_last. A window a step has already run on is never looked at again. Only when the step queue is empty and m_clock is past m_deadline does it reject or close the window and bump m_rescued. So a step that throws off an assertion, or clicks a button the dialog ignores, leaves that window up forever. exec() blocks and the whole test run stalls. Also, a dialog whose reject() is overridden to stay open survives even the existing rescue.

I'll split the early return. With no modal, it still returns. If the modal is m_last, I check a second clock, m_stepClock, against m_deadline and rescue if it has run out. I restart that clock both before and after running the step. The step itself may spin a nested event loop or take a while, so the deadline should count from when the step finishes. Otherwise a slow step gets rescued as soon as it returns. A separate clock is needed because m_clock measures something else, and reusing it would trip immediately for late windows. I'll move the close logic into a rescue() helper so both paths share it. In it, reject() comes first. If the dialog is still visible after that, I call QDialog::done(Rejected) by qualified name, which skips any override of done().

A silent rescue would just turn a hang into a puzzling later failure. So rescue() also calls ADD_FAILURE with the class name and window title, which means the header now needs gtest. Tests should cover a step that leaves a dialog open, a dialog whose reject() refuses to close, and the unexpected-modal case. Each should return from exec() and record exactly one failure.